The lower third page that streaming software loads as a browser source always looks the same today. Operators can't choose its font, text size, colours, background opacity, or whether it shows one line or two, so it can't be matched to a broadcast's design. These choices should be kept with the remote's settings and handed to the page as its style. A hand-edited or damaged settings file must never put anything into the page's style except a clean font name, a "#RRGGBB" colour or an in-range number. Every bad value falls back to a sensible default.

RemoteSettings currently holds the port, the stage-view switch and the PIN's salt and hash, which are read from and saved to the settings store's "Remote Settings" section. Nothing in it describes how the lower third is drawn. The page therefore has one fixed look, and an operator has no way to change it.

I'm adding a LowerThirdStyle member to RemoteSettings. It holds a font family, a pixel size bounded by MinimumSize and MaximumSize, a text colour, a back colour, a back opacity in percent, and a line count of 1 or 2. Its toJson() is what the page receives. These values end up inside a style on a web page, so I won't pass the stored text through. Each value is reduced to a checked form at read time. checkedFont allows only letters, digits, spaces, "-" and "_", and collapses extra whitespace. checkedColor accepts "#RRGGBB" and upper-cases it, so a name like "red" is rejected. Anything that fails a check falls back to the default rather than being corrected into something close, because a guess could carry meaning the operator never intended. Defaults are sans-serif, 48, white on black, 60 percent, and 2 lines. Doing the checks on read means every consumer, including the page, only ever sees clean values. The struct gets a defaulted operator== so that stored styles can be compared.

The edge cases come straight from the rules. "  Noto  Sans KR " trims to "Noto Sans KR". A font with a quote, semicolon or parenthesis is rejected outright instead of being stripped. A size of 5000 is out of range and returns 48. Three lines returns 2. Opacity 0 is valid and means text alone over the video, while 101 returns 60. The read and save code for the new keys lives in the settings source, which still needs its matching change, and the page still needs to apply these fields.

The test writes one raw key per row ("Lower Third Font", "Lower Third Size" and so on) into a temporary store. It reads the settings back and compares the matching toJson field as a string. Then it saves and reads once more and requires an equal style, so what is accepted survives a round trip unchanged.